Removing a postoffice can delete rows that belong to other postoffices. When the Account criterion is "(Nil)", which the query builders treat as "any", the delete of owned rows still runs and can wipe every ownerless row. It also runs when the delete matched no postoffice at all, and when a postoffice is deleted by Name and Account while another postoffice row still uses that Account. Removal should only cascade when a real, named Account's last postoffice row is actually gone. A named removal that deletes nothing, or leaves the Account in use, should return 0.

Today PostofficeRemove calls session.RemoveMatching and treats a result of 1 as success. If the Account text is non-empty, it then calls RemoveOwnedRows. That has three gaps. First, emptiness is the wrong test for "no Account": the builders read both "" and "(Nil)" as "match anything", so "(Nil)" passes the check and the cascade runs with an Account that matches everything. Second, a result of 1 only says the statement ran, not that any row was deleted. Third, deleting by Name and Account removes one row, yet the cascade targets everything under that Account, even when another POSTOFFICE row still carries it.

I'll decide "named" with ks::odbc::MatchesAnything, the same predicate the builders use, rather than add a second notion of "empty". Without a named Account I keep the old behaviour and just return RemoveMatching's result. With one, RemoveMatching needs to report how many rows it deleted. I'm giving it an int64_t out-parameter and need to check whether the frame already supports that. If the call failed or removed no rows, I return 0 and touch nothing else.

When Name is also given, I build a fresh PostofficeRecord holding only the Account and call CountMatching on it. Any remaining row blocks the cascade and the call returns 0. The zeroed Name in that record reads as "any". I set Status to -1, probably its "unset" value; it isn't a criterion column anyway. When Name matches anything, the delete already took every row with that Account, so no count is needed. The memcpy of the fixed-size Account buffer keeps the field as stored.

For tests, the column and table descriptions move into a shared header, podbprov_tables.h, so tests can build the same statements. Mailbox, group and member tables move there too, with local aliases keeping the call sites unchanged. Tests should cover four cases. Removal with "(Nil)" Account returns 1 and leaves other tables alone. A named removal that matches nothing returns 0 and keeps owned rows. Name plus a shared Account returns 0 and keeps owned rows. Removing the last row with an Account cascades and returns 1.